The application needs its own handlers for file and socket printer devices, but the DNS-SD guard also registers PAPPL's built-in file, network and USB schemes. Whichever scheme of a name is registered first wins, so the guard's built-ins could shadow ours. The guard should cover only DNS-SD.

Right now guard_dnssd registers a "dnssd" scheme whose callbacks do nothing. It then calls the undeclared libpappl exports _papplDeviceAddFileScheme, _papplDeviceAddNetworkSchemes and _papplDeviceAddUSBScheme. It does this because PAPPL adds its built-ins only while no scheme exists, and once the dnssd scheme is in place, PAPPL would no longer add them itself. That was fine while no scheme of ours shared a name with a built-in. Now the application brings its own "file" and "socket" schemes, and PAPPL uses the first scheme of a given name. So the order decides everything, and a DNS-SD guard should not decide it.

I am moving the extern declarations and the three built-in calls into the devices code, which registers our file and socket schemes first, then calls guard_dnssd, then adds PAPPL's built-ins to fill in USB and anything else. The guard keeps only its dnssd registration and its early return. Every caller that relied on guard_dnssd to bring in the built-ins now needs to go through the devices setup instead, and I still need to check those callers. A test should show that file: and socket: devices carry our device data, that USB is still available, and that dnssd listing stays empty.